When a submission's answer page is too big for the memory the document may still take for results, it gets dropped. Today the engine does report that the page was left out, but only until the document is closed. After the document is saved and opened again, nothing shows why the answer is missing, and the Results report just says "no result stored". The omission should be recorded with the document, so that after reopening the engine still reports the page as left out and the Results report explains it.

Right now an engine whose answer page doesn't fit the results budget only carries a flag in memory, ResponseNotKept(). Nothing of it reaches the saved file. After a save and reopen the engine looks as if it never had an answer. I want something that survives the file. A new field or file version would do it, but it would have to be threaded through every file version the document writes. Instead I'll put a short note in the answer's own field, m_responseText. The note starts with a fixed mark, kAnswerLeftOutMark, and IsAnswerLeftOutNote recognises it. The document already stores that field in every version, so the note comes back on open. A build that doesn't know the mark just shows the note's text as the answer, which reads sensibly. The note's wording comes from a new string resource, IDS_ANSWER_PAGE_LEFT_OUT.

KeepAnswerPage(engine, before, budget, note) does the work. It gives back the `before` weight, keeps the page if its weight fits, and otherwise keeps the note if that fits, or else nothing. It returns false whenever the page was left out. The note costs room too, so it has to go through the same CResultBudget, and the budget must never go negative. When even the note won't fit, the engine still reports the omission in memory, but that can't outlive the document. The engine's reading of ResponseNotKept() after open, and the Results report, probably both need to check IsAnswerLeftOutNote. That still needs a look.

The test should cover three budgets: exactly storedweight::Text of the page's length, exactly storedweight::Text of the note's length, and 10. For each one I'll check the return value, ResponseNotKept() before saving, and a non-negative Left(). Then I'll save, reopen, and check that the page, the note, or neither came back, and that ResponseNotKept() after reopening matches whether the note was kept.